Saving a BLOB field to a file is slower than it needs to be. Each piece read from the server is written to the file on the same thread before the next read starts. With only two buffers, the reading also stalls whenever the digests fall behind. The server read should go on without waiting for disk writes or digest work. Progress should report the bytes read so far. Write failures must still reach the caller. When the save returns, every byte must be in the file and the digests must match what was written.

Today `DigestsOfBlob` alternates between two 1 MiB blocks. A `RunningDigests` hashes one block on its low-priority thread while the other fills. The `onPiece` callback runs inline on the reading thread for every piece. `SaveBlobToFile` uses that callback to call `file.Write` and to count bytes for `onWritten`. So each read waits for its disk write, and a slow hash of the previous block also holds up the next fill. Reading is the part that waits on the server, and it ends up waiting on everything else.

I want the file writes to happen on the digests' thread, in order, just before each block is hashed. I also want more blocks in flight. `RunningDigests` gets a queue with a `depth` and an optional per-piece `PieceWork` run on its thread. I prefer this to adding a second writer thread, because the write and the hash touch the same block in the same order. One thread keeps the ordering simple and the block-lifetime rule single. With eight blocks and a depth of seven, the block about to be refilled was handed over eight Adds ago. That means at least seven Adds have returned since, so the thread has finished with it. The blocks still outlive the digests object, because its destructor only waits for the piece under way.

What it raises, the next Add or Finish raises: a write failure on the thread is stored, the waiting pieces are dropped, and the next `Add` or `Finish` rethrows it. `Finish` waits for the queue to drain, so `file.Close()` runs only after every write. The callback now reports bytes read rather than written, so the parameter becomes `onRead`. Callers that showed progress as "written" probably need a look. Tests should check that the file's bytes and digests match `DigestsOfFile` for blobs larger than all eight blocks, and that an empty blob works. They should also check that progress is monotonic and ends at the blob size, and that a failing write surfaces as an exception from the save.